The drive monitor's actual speed (E08) does not reliably show the drive's speed: at some event levels reported by the inverter it probably shows " -" instead of the rpm. Operators watching a running drive need the real speed at every event level, whether or not a warning is active. The " -" belongs only to a warning time, which this window does not list.

The drive monitor reads record 33 from the inverter and fills its controls. Control 735 shows E08, the motor speed (element 33.2), converted to rpm using the pole pairs at 33.68. The event level at 33.64 probably also gates how that field is shown. It looks as if the rule that blanks a time outside a warning to " -" is applied to the speed as well. That rule is right only for the warning time, and this window's list has no warning time. So the speed should be formatted the same way whatever the event level, and the " -" rule should stay with the warning time wherever that is shown. I still need to check which code path shares the blanking, so that I do not change other windows.

The test should connect, set the pole pairs to 2 (so 4096 reads as 1500 rpm) and open the drive monitor with command 2090. It should then step through event levels 0 to 3 and let the window's timer run for each. The speeds should vary, including half speed (750) and zero, so that a stale or blanked value cannot pass. The test should close all monitors and confirm that no message box appeared.